The type-library text file has its own hand-written code for quoting tokens on write and unquoting them on read. The registry and property-bag files need the same kind of quoted text, and those files are moving to one shared implementation in the runtime layer. The type library should use that shared implementation too, so there is only one escape grammar to maintain. The file format must not change. Existing files must still load, and tokens must still be written exactly as before. In particular, control bytes other than tab, CR and LF have always been written as they are and must stay that way.

Today `token()` in the writer checks each byte for a blank, tab, quote, backslash, newline, CR or '#'. If any is present, it builds a double-quoted string itself, escaping \" \\ \n \t \r and copying every other byte unchanged. The reader's loop in `Reader` does the reverse. It accepts only those five escapes and calls `fail` on three cases: a backslash at the end of the line, any other escape, and a missing closing quote. The registry had its own, fuller quote/unquote in `textfile`, which wrote other control bytes as \xNN. That code is moving into the shared runtime quoted-text helper, which the property-bag file also uses. Keeping a third copy here invites the grammars to drift apart.

The obvious plain substitution would change this format. The registry variant hex-escapes control bytes, so a typelib written after the change would differ from one written before. That is why I call the shared helper in its raw control-byte mode, which leaves such bytes untouched as this file always has. I keep the local plain-token test, because the set of characters that forces quoting ('#' in particular) belongs to this format, not to the helper. On the reading side, the helper reports a failure through its `what` string. I pass that string to `fail`, so the wording of format errors may change. I still need to check whether the shared reader accepts escapes such as \x that this file never wrote. It also has to leave `i` just past the closing quote, which is where the old loop left it.

I am also updating the header comment to say which tokens get quoted and that control bytes travel raw. Tests should round-trip tokens that contain each of these: a blank, a quote, a backslash, a newline, a tab, a CR, '#', and a raw control byte such as 0x01. The output should match byte for byte what the old writer produced. A test should also load a previously written file. Finally, tests should still reject an unterminated quote, an unknown escape, and a trailing backslash.